Formatting a string or a log message today goes only through printf-style varargs, which nothing checks. A directive that does not match its argument (a wide string passed where %s expects narrow, a 64-bit integer under %d) is read wrongly or crashes at run time. Callers want a typed way to format, where each directive is checked against the argument it gets, while the C forms keep working.

Today the formatter header declares a single formatText that reads its values from a va_list. FormatBuffer::format copies that list with va_copy, formats into the inline buffer of N characters, and when the text does not fit it mallocs length+1 characters and formats again. Nothing knows the argument types. So I add an overload of formatText that takes a const FormatArgs&, where each value carries its type and can be checked against its directive, and a matching FormatBuffer::format. The new format needs no va_copy, because a FormatArgs list can be read twice as it is. It keeps the same contract: measure into _local, return true if _length < N, otherwise allocate on the heap, return false if malloc fails, and format a second time with room _length + 1. I keep the va_list path for the C forms rather than routing them through the typed list, since those cannot be checked anyway. I also note the new mode in the file's header comment.

Callers come next. String::vprintf and a new vformat can share one helper that is templated on the argument kind, and Log's dispatch can take either kind in the same way. A test should pin down the heap path: a text of exactly N characters does not fit, because the zero needs a slot, so it gets formatted twice and must come out identical. It should also check that the length returned with room 0 is exact, that mismatched directives are caught, and that the decimal point stays '.'.